The test helper that seeds a book with recipe entries still fills the store's shared record buffers and saves through them. Now that the store loads and saves books and book entries as values, the seeding should work the same way. It should also fail loudly when a listed recipe cannot be entered.

Today the seeding helper opens the database and starts a transaction. It then calls ClearBuffers, writes the book name into BookRec and calls SaveBook. For each recipe it resets BookEntryRec, sets RecipeID and BookID, and calls SaveBookEntry. The store now offers value-based calls: SaveBookValue takes a BookValue with InternalID -1 and returns the new id, and AddBookEntry returns whether the entry exists afterwards. The book pane already goes through these instead of the buffers. The helper should match, so that it no longer depends on the buffer state, the same way the pane code no longer does.

AddBookEntry refuses a missing recipe or a missing book. So I wrap each call in EXPECT_TRUE, with a message naming the recipe id. A test that seeds a recipe nobody stored then fails at the seed instead of silently producing a shorter book. Adding the same pair twice still returns true, so repeated ids are harmless. The transaction, Commit and table open and close steps stay as they are.